The find box still carries names that make it hard to read. Its data control is called data1 and its line edit text_, leftovers that say nothing about what they hold. The rest of the UI is moving to meaningful names, with the data control called binding and the report control reportControl, so FindBox now looks out of step. It should use names that say what each member is: the binding to the roster data, and the edit where the clerk types part of a soldier's name. Nothing the user sees or does should change.

FindBox takes a store::DataControl named data1 and keeps it as data1_. It holds its QLineEdit as text_. The constructor sets up the dialog: title, placeholder, label buddy, layout. It also wires textEdited to find(false) and returnPressed to find(true). showFind focuses and selects that edit. find reads the typed part, returns early when the text is empty or the control is not open, and otherwise walks the recordset inside handler_->run. The only problem is naming. MainForm and RosterGridModel are switching from data1 to binding in the same sweep, so leaving FindBox on the old names would mix vocabularies across the UI layer.

I rename the constructor parameter and member to binding / binding_, and text_ to nameEdit_. That second name says the edit holds part of a name, which fits the "&Name:" label and the "Part of a name" placeholder. I could have called it findEdit or kept text_. But text_ collides in meaning with QLineEdit::text(), and an expression like nameEdit_->text() reads more clearly. The header's constructor declaration and private members have to change in step. The object names "FindBox", "FindText" and "FindStatus" stay as they are, because tests or style sheets probably look widgets up by them. Renaming those strings would break lookups for no gain.

There are no behavioural edge cases here. The early return, the handler wrapping and the current-position logic in find are untouched. The only risk is a missed reference. Because the members are private, the compiler catches any stale use inside the class, and callers only see a renamed parameter. Existing tests that drive FindBox by its object names should pass unchanged: typing keeps the current soldier while his name still matches, Enter moves on to the next match, and the status label clears on each search.